A node with an each() binding cannot run at all today, so a fan-out node always fails, and anything that collects its outputs never sees them. Fan-out should work: every instance's outcome should be applied so the node, and any sink that collects its outputs, can finish.

Right now apply_completion returns at once when an outcome carries an instance, under the TODO saying no instance is dispatched yet. That was harmless while dispatch_fan_out simply recorded a failure. Once the scheduler really spawns fan-out instances, each instance's completion would reach this early return and be dropped, so the fan-out node would never settle. The fix is to hand instance outcomes to the fan-out logic, which I am putting in fan_out.hpp and calling apply_fan_out_outcome. I move the outcome into it and return, so the per-node success and failure handling below stays only for ordinary, non-instance nodes.

I am deliberately not folding instance results into the single-node path. An instance failure is not a node failure, and its output has to be gathered with the others, not recorded as the node's result. A test should run a source, a fan-out over its items and a collect() sink, and check that the sink gets every output and the run completes.